Today the tool can only check or reset the generators it has been given, and it reports them by caption. It cannot list the key-generator links the database catalogue itself shows. We want a way to see those links: each link's trigger, its headroom before the key type overflows, links a reset would hold back, and links that could not be pinned down. Check and reset should report on these links too, in both the text and JSON output.

The report header holds TCommand with only Check and Reset. TTargetReport carries just a caption, the generator state, the After value and OutcomeUnknown, and callers build it by aggregate initialisation. TDatabaseReport knows nothing of where its targets came from. To report discovered links, I add a Links command. A target then needs the planned link from LinkPlan.h, so the outcome can read "held" and a faulty plan can show as a fault. It also needs LeftAhead for a generator that was above its table and stayed there, and an optional Headroom. The database report gets a Discovered flag and a list of undetermined links, which get their own entries in both outputs. Each new field has a default, so a target with no plan behaves as before.

Brace initialisation would break as fields accumulate, so I add a TTargetReport::Of factory and a TDatabaseReport::Failed factory. ResetTargetReport moves to the first of these. Discovered targets have no caption, so FirstTargetError should probably fall back to the link's table name. Tests should pin down that a held plan beats LeftAhead, which beats After. They should also check that the headroom column appears only when some target has a value, and that undetermined links print with null fields where they are empty.